The URL-scan sources and their tests no longer follow one consistent layout. Some helpers are one-line functions, some lines run far past the width the rest of the code keeps to, and the test file includes the file-access header before the header it actually tests. Alongside this, the search for the "://" separator is getting faster. The whole scan module, tests included, should be brought into the project's formatting style, with no change in behaviour. That keeps later reviews about logic instead of whitespace, and the existing tests should still pass unchanged in substance.

The test file covers the URL scanner at several levels. UrlChars checks the character table byte by byte. ExtractUrl checks where a text is cut: at a stop byte, at the cap, or at the end of the data. SearchUrlBlock compares the block search against a plain search on random blocks. UrlFileTest covers whole files: edge cases of detection, texts that cross block boundaries, and a sparse file over 2 GiB. None of this needs new assertions. What is wrong is the layout. Repeat is a one-line function, several expressions run past the width the rest of the tree uses, and the if/else chain in the random block generator puts each branch on the same line as its condition.

The real work in the module is elsewhere. FindColon, a memchr for ':', is being replaced by FindSeparator. That function looks for the full "://" sequence sixteen positions at a time when SSE2 is available, and falls back to a byte loop otherwise. With that, SearchUrlBlock no longer checks the two slashes itself. Since that touches the scan sources anyway, I want the whole module in the formatter's style, so later diffs are not mixed with whitespace noise. For this file that means only formatting.

The include order matters a little. The header under test, "scan/UrlScan.h", should come first, with "scan/FileAccess.h" after it. That is probably the formatter's main-include rule. It also means the tested header is compiled first in this translation unit, so any missing include inside it shows up here. The rest is mechanical: Repeat gets a normal body, and the long expected-value expression in UrlChars wraps after the assignment. The random generator's branches go on their own lines. The trailing comments in the ExtractUrl table re-align. The multi-line Case initialisers in EdgeCasesOfDetection put one field per line. The pwrite assertion in the sparse-file test wraps its second argument. The "ab\x80" "cd" literal gets split across lines by the formatter. It stays two adjacent literals, which is needed because "\x80cd" would be read as one longer hex escape. I have to check that the split keeps that meaning and the expected result "ab".

I considered adding separate unit tests for FindSeparator. I'm leaving them out for now, because the existing randomized test already covers it well. It inserts "://" into about a tenth of the generated pieces, mixes in runs of 'u' near or over the cap, and includes full-size blocks. So separators fall at every offset relative to a sixteen-byte stride, including the tail handled by the scalar loop. The boundary cases in TextsAcrossBlockBoundaries also place separators right at block edges.

The edge case I care about is the read bound. FindSeparator's contract says it may read up to to + 1. The vector loop runs only while at least sixteen positions remain, and it loads at p + 2, so its last byte read is to + 1. The scalar tail reads p[1] and p[2] for p just below to. SearchUrlBlock passes data + lastSeparator + 1 as the end, so those extra bytes must lie inside the block. That is worth confirming against how lastSeparator is computed, but it is not something this file's layout affects.

What the tests pin down stays the same: identical URL lists from the block search and the plain search, unchanged cut points, and the same counts and lists for the file-level checks. After reformatting, every test here should pass exactly as before. If one fails, the cause is in the separator search and not in the formatting.